The Wine tests can no longer reach the tray once its window becomes a hidden top-level window instead of a message-only one. That move is needed so the shell's "taskbar created" broadcast reaches the tray. The helper still looks for a message-only window, so every tray test would fail to find it.

The tests also cannot yet reproduce two real situations. One is Explorer crashing, which removes the icon, and then restarting and broadcasting. The other is a data folder that another user created first. The helper should find the tray where it now lives and be able to stage both situations from the command line.

Today `findTray` polls `FindWindowExW(HWND_MESSAGE, …, L"TnlRelayTray", …)` until a deadline. Message-only windows never receive broadcasts, and that is why the tray is moving to a hidden top-level window. A top-level window with that class is found with plain `FindWindowW(L"TnlRelayTray", nullptr)`, so the lookup changes and the polling loop and deadline arithmetic stay as they are. Every existing verb that goes through `findTray` follows along without further edits.

To test that the tray puts its icon back, I need to act as the shell would. A crashing Explorer leaves the notification area empty. I can stage that from outside with `Shell_NotifyIconW(NIM_DELETE, …)`, because an icon is identified by its owning window and its id, not by the calling process. I use `uID = 1`, and I still need to confirm that this matches the id the tray gives `g_nid`. If the tray cannot be found within the wait, the verb fails rather than calling the shell with a null window. A restarted Explorer sends the registered "TaskbarCreated" message to all top-level windows. I use `SendNotifyMessageW` to `HWND_BROADCAST` so the helper does not block on any window that is slow to answer. The tray then re-adds the icon, or arms its retry timer if the add fails. The tests can check afterwards that the icon is back.

The service side no longer creates its data directory with a restricted descriptor. A test should cover a folder that another account created first. `set-owner PATH SID` turns a string SID into a SID with `ConvertStringSidToSidW`, sets only the owner through `SetNamedSecurityInfoW`, and frees the SID with `LocalFree` whatever the result. Setting an arbitrary owner normally needs privileges. Under Wine the call probably succeeds, but the test should treat a nonzero exit as a setup failure, not as a product failure.

These verbs need `sddl.h`, `aclapi.h` and `shellapi.h`, and the helper's build probably has to link advapi32 and shell32, which I still need to check. The usage text and the header comment should list the new verbs. The tests should show three things: after `drop-icon` followed by `taskbar-created`, the tray's icon answers notifications again; commands still reach the tray through the new lookup; and the relay behaves correctly on a data folder that `set-owner` has given another owner.